The POP3 client can only talk in clear text. Users whose servers need a protected connection cannot use it. They should be able to pick implicit TLS or an upgrade through STLS after the greeting, with server certificates checked. If protection cannot be set up, for example because the server refuses STLS, the connection must end with a TLS error and nothing more sent in clear text, not even QUIT.

Today Connect reads the greeting, checks it, runs LogIn, then sends STAT and parses the message count. Any failure goes to one catch-all that calls Disconnect, which sends QUIT before closing. The transport underneath is getting TLS support: an Implicit mode that makes the handshake inside Connect, and a protected StartTls() for protocols that upgrade in band. So the POP3 side only has to handle the STLS case. Once the greeting passes and TlsMode() is StartTls, I send STLS through Transaction before LogIn, so credentials never go out in clear text. If PassesExactTest rejects the reply, I raise ETlsError with the reply text and its line end stripped. Anything buffered after the +OK was read unprotected, so I clear ReceiveBuffer before the handshake.

The error path needs care. The catch-all's Disconnect would send QUIT over a link whose protection failed. So I add a catch for ETlsError ahead of it. If Connected() still holds, it calls TSocketTransport::Disconnect directly to close without a command, then rethrows. StartTls may already have closed the socket, which is why Connected() is checked first. Tests should cover an STLS refusal, bad certificates, and a plain server where TLS is expected. Each must raise ETlsError and leave the client disconnected. A trusted certificate should give the USER, PASS, STAT, QUIT sequence.